The C++ sources and tests are not consistently formatted. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Several one-line function bodies and loops are kept on a single line, and namespace-closing comments are spaced differently from file to file. The goal is to bring every file to one uniform layout, so that diffs stay small and reviews are not cluttered by whitespace noise.

Nothing in this test file is wrong in behaviour. The only issue is its layout. AccountOf is a one-liner that puts its whole body on the signature line. The Replace call that assigns newer runs long on a single line. The byName concatenation in CertificatesAreAlwaysVerified is broken over two lines even though it fits on one. These look like leftovers from hand formatting. The same pattern shows up in the other sources: one-line loops, early wraps, and "}  // namespace" with two spaces. I want the formatter's style applied everywhere, so that function bodies get their own lines, loop bodies go on the next line, and wrapping follows the column limit.

I am deliberately not touching semantics. AccountOf still returns the user, the password, 10 and an empty string. The test still expects Replace to return an ETag different from the old one. byName still builds a localhost URL from the port and path. Since the only risk is an accidental edit, a test suite that passes unchanged is enough confirmation. It would also be worth running the formatter in check mode over the whole tree, so that later edits keep this layout instead of drifting again.